When an encoding job fails, the "Why It Failed" entry in the task list menu names the row but does not say why it failed. It should show the encoder's own reason, such as a missing input file, so the user can fix the cause without digging through logs.

The task list menu test only sets the row's status cell to "Failed". It then checks that triggering "Why It Failed" records a message that mentions the row name "r1". The real cause is never checked, so a dialog that carries no reason would still pass. Rows are now going to carry the outcome of their last job, including a failure text taken from the encoder's output when a job ends as Failed. The test should set that outcome on the failed row and expect the reason to reach the message.

So on row 1 I set a job result whose failure text is "gone.avi: No such file or directory". After the trigger I assert that the recorded text contains "No such file or directory", and I keep the existing check for the row name. I set the result directly on the rows rather than running a fake encoder, because the menu test is about the menu reaching its command. How a failure text is built from exit codes and output is a separate concern. The menu handler that builds the message still needs a look, to confirm it reads the row's stored failure.